FetchValue() currently decodes the fetched bytes into a temporary clone of the parameter's target instead of into the variable itself. For ordinary variables this means the decoded value never reaches the variable the caller named, so the fetch appears to succeed but leaves the variable unchanged. Decoding should write into the referenced variable directly. Decoder items, whose location the decode marks, must keep working as before.

Right now FetchValue always builds a LentHolder from the decoder, clones the target's address into it with PassAddressClone, renames it after the target, and hands *holder to TranslateMember. If the holder is null or the clone fails, it bails with kFetchParam. That detour only makes sense when the target is a DecoderItem. There the decode marks a location, and it has to go through a holder that refers to the item. For a plain CVariableItem the bytes land in the clone, and probably nothing copies them back. So the variable the parameter refers to stays stale.

My plan is to keep a CVariableItem* that starts out as target. I only build the holder when dynamic_cast finds a DecoderItem, and then point the pointer at it. Using std::optional<LentHolder> defers construction, so the non-decoder path never touches the decoder's lending. That needs <optional>. I'd rather not drop the holder entirely, because decoder items still depend on the marking it provides. The kFetchParam failure now applies only to decoder items. The AtEnd and SetPos checks and the cursor restore on decode failure stay the same. A test should fetch into an ordinary variable and assert that its value changed. It should also fetch into a decoder item and check that the location is still marked, and that a decode error still restores the cursor to start.